In the footer page's grid of the general-data dialog, clicking Aceptar or Cancelar while a footer cell still holds a typed value can lose the click. The press takes focus from the cell, and the value is checked while the button is still held down. If the check refuses the value, its message box opens at that moment, takes the mouse release, and the dialog stays open. The button should do its work whatever the cell holds. A refused value should be explained once and then dropped, as at any close. Messages raised by the keyboard should still appear at once.

Today the footer page's validation in Grid1_BeforeColUpdate calls ui::MsgBox directly whenever a value is refused. That covers a non-numeric reference row, a reference at or above the current row that is not 99, a non-numeric factor, a bad operation, and ImprimirBase or ImprimirRaya edited while Imprimir is unchecked. rechazaObraCerrada does the same for a closed base and then calls enfocaGrid unconditionally. When the check runs because a mouse press on Aceptar or Cancelar pulled focus away, the modal box opens while the button is still down. The box swallows the release, the button never sees a click, and the dialog does not close.

The grid is where this has to be handled, not each page. Its FinishPendingEdit and closeEditor paths already decide when a cell's value is committed. So I give UnboundGrid a way to post a message. If nothing is queued and no mouse button is held, it shows the box at once and returns true. Otherwise it queues the message, skipping one with the same text already waiting, and delivers the queue after the click through AfterClick, returning false. FinishPendingEdit also delivers whatever is queued once it has committed. Each MsgBox call in the footer's validation then goes through Grid1->PostMsgBox.

I could instead have the button handlers delay their checks. That would not help: the box opens during the focus change, before the button gets any event.

The return value matters in rechazaObraCerrada. enfocaGrid should only take the keyboard back when the message was shown at once. After a click, the click keeps the focus, or the grid would steal it from the button being pressed. In BeforeColUpdate the posted message does not change the outcome: cancel and the reset values such as "*" or 0 are still set, so the refusal stands while the message comes later.

The grid side also needs care with reopening. A refusal after Enter or Tab should put the typed text back into the cell's editor, as the bound grids do. That must not happen when the editor closed because the current cell moved, because focus went elsewhere, during FinishPendingEdit at close, or while a button is held. Otherwise the editor would pull focus back from the button.

Tests should pin down several cases, using a shared helper that types into a footer cell with F2. With the mouse held on Aceptar or Cancelar over a bad factor ("x", "8,5", or "abc" after a refused Enter), the dialog must close and the stored factor must stay unchanged. The refusal must be shown exactly once, including when Enter already showed it earlier. A valid value like "0.3" must be saved with no message. The existing close-with-value test must keep passing.